The keyed particle-pass benchmark silently changes what it measures depending on whether the NOFLIP environment variable is set. Results can differ between machines or runs for no visible reason. It should always run the same workload, with the flipbook enabled.

In BM_ParticlePassKeyed I build a lifetime description with color, alpha and size keys. The flipbook is assigned {0, 8, 2.0f} only when std::getenv("NOFLIP") returns null. That looks like a leftover toggle from comparing runs with and without flipbook animation. Because it reads process state, a benchmark named the same can measure two different workloads, and nothing in the output says which one ran. I could register a separate benchmark variant instead of keeping the switch. But the keyed case is meant to cover the full set of keys, so I will just assign the flipbook unconditionally before calling RunParticlePass.

With the getenv call gone, <cstdlib> probably serves no other purpose in this file, so I drop the include. It is worth grepping for other std:: functions from that header before removing it, so the build does not break. There is no test to add. I only need to check that the benchmark builds and runs, and that setting NOFLIP no longer changes its timing.